The placement test assumes the picture view sits at 100% zoom when it checks that typing "-45+o" into the angle field does not change the zoom. That assumption will fail if the test picture is shown reduced. The test should check only that the zoom stays as it was.

Today the test focuses the angle edit (edt1024), types "-45+o", and then compares doc->GV()->Zoom() to a fixed 100u. What the test means to check is that the "+" and "o" keystrokes go into the line edit as text and do not reach the view as zoom shortcuts. Comparing to 100 only holds if the document opened at 100%. Other work in this area handles pictures larger than the screen that are shown reduced, with a preview first. So the starting zoom is a property of the picture and screen, not a constant the test should depend on.

I record the zoom just before the key clicks and compare against that afterwards. This keeps the real check intact: if the keys ever leak to the view, the zoom moves and the test fails. The surrounding checks on the text, GetShow() == 1 and the −45 angle stay as they are. I don't force the zoom to 100 first, because the point is that typing doesn't move the zoom from wherever it starts.